Our tests read back stored values in two separate, identical ways. The crop-edit window tests use a `stored` helper on their fixture, and the curve-use tests have their own free `fieldOf` function. Both open a fresh table cursor, find the row whose key field matches, and return one field or a sentinel such as "<cannot open>" or "<no row>". Keeping two copies means they can drift apart and that each new test suite writes a third. I want one shared read-back helper that all of these tests use, with the same results as today.

Right now the crop-edit fixture has a static `stored(table, keyField, key, field)` method. It builds a `store::Table`, returns "<cannot open>" if opening fails, walks the rows from `first()` until `eof()`, and returns `asString(field)` for the first row whose `asString(keyField)` equals the key. If no row matches it returns "<no row>". The curve-use test file has `fieldOf` with the same parameter types and a body that is identical except that its table parameter is named `tableName`. The duplication isn't a bug, but it is a maintenance risk. A change to how a missing row is reported in one place would leave the other unchanged without anyone noticing.

The shared test support namespace `kova::test` already holds things like `TempDatabase` and `WindowFixture`, so the single helper belongs there. I'll call it `storedField`. That name says what it does better than either `stored` or `fieldOf`. I'm choosing a free function over a fixture method because the curve-use tests build on a plain `::testing::Test` and not on `WindowFixture`. Putting the helper on a fixture base would force an inheritance change that has nothing to do with this. Its behaviour, including the two sentinel strings and the first-match rule, must stay exactly the same. Assertions that expect a real value then keep failing the same way when a table can't be opened or a row is missing.

Next come the call sites. I drop the `stored` method from `CropEditFixture` and put a `using kova::test::storedField;` in the `kova::cropedit::test` namespace, so every test in that namespace can use the short name. In the curve-use file I replace `fieldOf` with the same using-declaration. Then I rename every call in the plain forms, basal forms, created crops and database-error tests, and in the curve-use test. The longer name pushes a few assertions over the line limit, for example the "Potatoes (TR21)" check and the "Blaney Criddle Annual Crop" check, so I wrap those onto a second line. I still need to check that the shared header declaring `storedField` is included wherever these files currently get `TempDatabase` or `WindowFixture`.

One edge case worth keeping in mind is that the comparison is exact string equality on `asString`. Key matching is case-sensitive here, and some tests depend on that. The "other letters" tests are an example: they check that a name differing only in case is refused. Also, a fresh cursor is what lets these checks see committed data rather than the form's own buffer. The rollback assertions in the curve-use test, after an uncommitted `Transaction`, depend on that.

No new test is needed. The existing assertions are the pin. The plain forms, basal forms, created crops and database-error suites, plus the curve-use rename and rollback test, should all pass unchanged once they call `storedField`. That shows the shared helper reads the same values as both old copies.